The frame comment drawer can only draw comments onto the same buffer it reads the video picture from. Some callers need to keep the source picture untouched and get the composited frame in a separate output buffer. Today that means copying the whole frame first and then drawing in place. The drawer should be able to take a source picture and a distinct destination and write the finished frame there. The result must be byte-for-byte what drawing in place would give, including rows and edges the banded drawing reaches last.

Right now `CFrameCommentDrawing::Draw` takes the store, the settings, one bits pointer, a time and a trailing pointer, and it composites texts into that buffer in place. From the test comment, the drawing probably works in horizontal bands. A split source and destination therefore has two likely failure modes. One is rows the bands never visit: those would keep whatever the destination held before. The other is code that blends by reading back the output pixel, which in place is the picture but in a separate buffer is stale data. I want an overload taking a source and a destination. Every row of the destination should be written from the source, with the comment blending done against source pixels, so it never depends on prior output contents. Copying first and then drawing in place is what callers do today, and it costs an extra full-frame pass, so I avoid it.

For the test, I fill two identical frames with a pattern that varies per pixel. The height is 383, which the comment calls no multiple of the band. That makes a partial last band exercise the edge. The output buffer starts filled with 0xA5 so any untouched byte shows. I load 21 chats that cycle through seven command sets (ue/shita/naka, big/small, colours) and turn off `ViewCommentLimit` so all of them show. I draw one frame in place and the other into the output using separate drawer instances, so no cached state is shared.

Then I check that the output's guards are intact, so nothing writes out of bounds. I also check that every row of the output matches the in-place frame exactly, and report the row on failure. Finally I require that more than 100 rows differ from the untouched picture. Without that check, a drawer that drew nothing would pass trivially. Other callers may later switch to the new overload, but that still needs a look.